When the punches listing comes out empty, nothing says why. Was PUNCHES.DAT missing, unreadable, or does it hold no punches? The user needs a short note on the error stream giving the reason and, when there is no file, the folders searched, in the order they are tried.

Today DataFileToRead goes through the user, program and installed directories in that order. It skips any that are empty strings and returns the first where Join(dir, name) is a file. If none has the file, it falls back to Join(dirs.program, name). The order of the folders and the rule for skipping them are known only inside that loop. So the new note for an empty punch set cannot list "where PUNCHES.DAT is looked for" without copying the order, and the copy could quietly drift. I am moving the choice of candidate folders into DataFilePlaces, which returns the non-empty directories in search order. DataFileToRead then loops over that list and keeps its same fallback.

One function now drives both the lookup and the message, so they cannot disagree. DataFilePlaces needs a declaration and <vector> in the header. Tests should pin down two things: the order user, program, installed, and that empty entries are dropped. They should also confirm that DataFileToRead still falls back to the program directory when no folder holds the file.